This header is out of step with the project's formatting style. The trailing comments on the `required` and `cause` fields of `SightRow` don't line up with the one on `target_text`. The parameter wrapping in `summary_lines` also differs from what the formatter produces. Bring the file in line with the formatter so that later changes don't pick up unrelated whitespace noise.

In `SightRow`, the comments after `required` and `cause` sit four columns further left than the comment after `target_text`. When the formatter aligns consecutive trailing comments, it pushes them out to match the longest declaration in the block. The declaration of `summary_lines` puts `forward` and `backward` together on the last continuation line, but the formatter's line-length limit probably lets `ranges` and `forward` share a line, with `backward` on the next. Hand-tuning a different layout would just be undone by the next formatter run, so I'll take exactly what it produces.

This is whitespace only. The field types, default values, comment text, parameter order and the `lumora::session` namespace all stay as they are. No behaviour changes, so no test is needed beyond confirming that the project still compiles. Other files may get the same treatment, but that needs a separate look.